The Bundle source file carries no licence or copyright notice, so anyone reusing it has nothing machine-readable to tell them it is MIT-licensed or who holds the copyright. The same is true of the test files around it. The file also builds every fixed string with the older, wordier Qt literal macro, while the rest of the project is moving to the modern Qt 6 string-literal style. Each file should state its licence and copyright in the standard SPDX form. Its string literals should follow the project's current style. Behaviour must stay exactly the same.

This file finds and describes application bundles. Bundle::main works out the folder from the running executable, which runningExecutable reads through /proc/self/exe. If that folder is named MacOS and sits inside a Contents folder that holds an Info.plist, main steps up to the enclosing bundle folder. Bundle::atPath then picks a Contents layout or a flat layout and reads the Info.plist. executablePath reads CFBundleExecutable and rejects an empty name, a name containing a slash, ".." and ".". Every path piece and key in these functions is written with QStringLiteral. The file also starts directly with its includes and has no licence header.

Two things need doing. The first is an SPDX header: an MIT licence identifier and a copyright line for the Quarvel developers, placed above the includes. The second is the literals. I'll add `using namespace Qt::StringLiterals` after the standard includes, before the anonymous namespace, and write each literal as u"..."_s. Both forms produce a QString at compile time, so the comparisons and concatenations give the same results. I'm leaving QLatin1Char('/') alone. It is a character, not a string, and QLatin1Char('0') is kept in the test files too, so changing it would not serve the literal cleanup.

Other options are possible. QLatin1StringView or the _L1 suffix would avoid building a QString in the comparisons. But the aim is one consistent house style across library and tests, and the test files are moving to _s as well. Mixing the two would undo the consistency I'm after, so I'm using _s everywhere. Where a shorter literal now lets a condition fit on one line, clang-format will rewrap it. That applies to the Contents/Info.plist check in main and the "." / ".." check in executablePath. The rewrap changes layout only, not the order of the tests or their short-circuit behaviour.

There are some edge cases to check. The empty literal u""_s in tests must still be an empty, non-null-compared string, matching what QStringLiteral("") gave before. The arg() calls chained on u"IDS_COUNTRY_%1"_s work the same because the result is a QString. The namespace using-directive must come after the Qt headers, so Qt::StringLiterals is declared when it is used; it comes after the include of <optional>. The change is also needed in the other files that get the same treatment: the bundle tests, the strings-table tests and the prefs tests all need the header and the using-directive. There are probably more files in the project that should get the header as well, and I'll still need to look for them.

Because behaviour does not change, the existing tests are the check. The Contents-layout test pins the resource path, the executable path, resource lookup inside subfolders, and the refusal of "../Info". The Info-dictionary test pins value types. The main-bundle path also needs to keep resolving the MacOS/Contents step. If those pass unchanged, with only their own literals converted, the refactor is sound. A licence scanner such as reuse lint would confirm the SPDX headers are picked up.